Add Word in the spelling list and added-words editors accepts text that should never become a word. A pasted line break, tab or other control character can end up in the stored list and on a tile. Add Word also never checks size, so a list can grow past the limit that reading accepts, and the saved file then cannot be read back.

Both editors should refuse such a word with a clear message. A word containing a control character should get "Words may not contain tabs, line breaks or other control characters." A word that would push the saved list past the limit should get "This list is full. A word list may take up to 1 MB (1,048,576 bytes) when saved." In both cases the field should stay selected so the player can try again.

Today checkNewWord trims the field and then works through a chain of refusals: single letters, words already in the dictionary, spaces in added words, commas. If none of those applies, it sets add. Nothing looks at characters below U+0020 or at U+007F, so "ice\ncream" passes once it is trimmed. The row count and the size of the stored list are never considered either. Reading a stored list stops at a byte cap, so any list that Add Word pushes past that cap is one the game later refuses to load.

I'm adding two more refusals after the comma check. The first rejects any character below 0x20 or equal to 0x7F. Because it comes after the comma check, "ic,e\ncream" still gets the comma message, and because trimming runs first, "\tpad\n" becomes "pad" and is accepted. A non-breaking space is above the control range, so it passes. The second refusal asks whether the rows plus the new word still fit. That needs a helper, listHasRoom, and a single listFullMessage that builds its text from the cap constant, so the figure in the message cannot drift from the real limit.

The size has to be counted the way the file is written: UTF-8 bytes, with a comma after every word. Counting QString length or characters would be wrong, since "é" takes two bytes. I'd rather measure with WordListFile's own byte form than re-derive the format inside the rules. An alternative is to refuse only when the editor closes, and the editors do need that too, for lists that arrive already too large. But refusing at Add Word means no word is ever shown that cannot be saved, and the player can simply type a shorter one.

The boundary needs to be exact. A list of 104,857 rows of "abcdefghi" plus "a" formats to 1,048,572 bytes. Adding "zeb" brings it to exactly the cap, and that is allowed. Adding "zebra" makes 1,048,578, and "zéb" also goes over by its two-byte é. "éb" lands exactly on the cap. A list that is already past the cap accepts nothing at all. The same limit and message apply under addedWordsRules, and every size refusal keeps selectField set.

The tests should pin each control-character case: \n, \r\n, \t, \x01 and \x7f. They should also cover the comma-first ordering, the trimming and the non-breaking space, all in the spelling-list rules table, plus one control-character case for added words. A separate test should build the near-full list, assert its formatted size first so the arithmetic cannot silently go wrong, and then check add, message and selectField for each typed word.